The comments on the settings file class no longer match what it does. They describe the file through QSettings and spell out file kinds and ownership rules at length. The setValue comment also leaves out a case where a store fails: a file its owner made read-only, which is kept as it is. The documentation should be short and name the text form the file uses. It should also list every reason setValue returns false, so callers know when a value did not reach disk.

The header's class comment still explains the file as where QSettings kept it, "in QSettings' own text form". It lists regular files, links, pipes, sockets, devices and folders one by one. The value() comment calls an unreadable file "damaged". Meanwhile setValue already refuses a file its owner made read-only, even for root, but its comment never says so. The reading side is moving too. The explicit Trust::Everything argument goes from both wholefile::read calls, so the reads probably fall back to wholefile's stricter default. defaultPath gets its folder from settingstext::configFolder instead of the startup rules' userFolder. So the form and location now belong to core/settingstext.h, and the header should point there rather than describe QSettings.

I am rewriting the comments, not the declarations. The class comment becomes a short statement of the guarantees: nothing is followed, made or written where another user could steer it, nothing that is not a regular file is opened, and nothing waits. value() says "cannot be used" rather than "damaged". setValue() adds the read-only case to its failure list and keeps the rest: unusable file, folder that cannot be made or written, full disk, growth past the read limit, and repeated outside changes with one reread. A test should pin down that setValue returns false and leaves the bytes alone for an owner-read-only file.